The runner and the enemy behave differently depending on frame rate. On a slow or uneven machine, long frames make them skip past or clip into walls, take turns badly, and stop wrongly against tail segments that were laid far apart. The tail also grows faster at high frame rates than at low ones. Separately, a block can go unfelt when the enemy, the collectible or an effect stands over its edge. The game should play the same at any frame rate, and the actors should always feel blocks and the tail, whatever is drawn on top of them.

Today each actor's probe asks for the top-most visible sprite at a point and then checks its class. So when the enemy, the collectible or an effect sits over a block's edge, that block is invisible to the probe. `StopBeforeObstacle` tests the two leading-edge probes at the full frame displacement. It then scans the centre line up to `kProbeScanLimit` (4096) for the first obstacle, and a scan that finds nothing returns that limit. At 400 px/s, a long frame moves an actor many pixels in one go. The probes, the stop, the one-probe turns and `TurnInto`'s scan were only ever sound for short steps.

The root cause is frame length, so I'll fix it there rather than patch each probe. I'll add a longest step of 0.002 s, which is 0.8 px at 400 px/s and matches the frame-rate cap. `StepsFor(timeGap)` will say how many equal steps a frame needs. `TPlayer::DoMove` and `TEnemy1::DoMove` each run that many calls to a new private `Step` and add up `dx`/`dy`, so the fields still hold the frame's displacement. The enemy's `Step` returns false when the enemy is dead or a catch has started (`nastarte`), and the loop stops there instead of moving a standing enemy further. `StepsFor` returns 1 for any gap that is not longer than one step, including NaN and zero. It subtracts a small epsilon before `ceil`, so a frame that is a whole number of steps plus rounding error gets no extra step. It caps at 1000 so that a clock jump still ends.

With short steps, the scans no longer need to reach across the maze. `ScanToObstacle` takes a limit and returns 0 for "none". The limit is `ceil(step) + 1` in both the stop and `TurnInto`. In `TurnInto`, a 0 means the opening runs past the step, so the actor moves the whole step. For the stop, I'm adding `DistanceAhead`. The centre line is scanned first. If the centre runs through a gap between two tail segments, it uses the nearer of the two edge lines. If only one edge line finds something, it takes whichever is non-zero, with a floor of 1, so the actor is never pushed backwards.

I'm making the probe generic too. `VisibleSpriteOfClassAt<T>` walks the sprites top-down and skips both hidden sprites and sprites of other classes. `VisibleSpriteAt` goes away, so `TEnemy1::LeaveBlock` has to switch to the new function. Other callers of the old function still need a look.

Two more places depend on frame rate. The tail grows after a count of segment moves, and those moves happen 301 times a frame, so growth speeds up with frame rate. I'll change it to count the seconds the moves cover, scaled so that 400000 moves of 2 ms frames still make one segment. The other is starting from standing: two side-by-side segments can leave a gap exactly at the neighbour cell's centre. The runner would start into the tail that just stopped it, and so on through it. A `BothEdgesMeet<THvost>` check, one pixel ahead, rejects that start.

Tests should check `StepsFor` for 0, a negative gap, exactly 0.002, 0.004 plus a rounding error, and a very large gap that hits the cap. They should check that an enemy overlapping a block does not hide it from `ObstacleAt<TBlock>`. They should check a stop in front of two segments with a gap on the centre line, and that an actor ends at the same place after one 50 ms frame as after 25 frames of 2 ms. Finally, they should check that tail growth over equal play time matches at 60 and at 500 frames a second.